Byte-by-byte reading inside OnTriggerAvail and OnTriggerData handlers is slow. Every GetChar locks the input ring's mutex, even though the dispatch thread is waiting for the handler the whole time. Each input pass also asks the device how many bytes it holds before reading them. On top of that, the event thread can stall on that same mutex just to learn whether the input ring is full.

We want handlers that drain the announced bytes one character at a time to run without per-byte locking. Drivers whose read returns at once with whatever is there should take one device call per pass instead of two. Behaviour as seen by component users must stay the same.

Right now every input accessor in the dispatcher takes InLock with a plain lock_guard. That covers CharReady, PeekChar, GetChar, PeekBlock, GetBlock, InBuffUsed, InBuffFree and FlushInBuffer. During an avail notification the handler usually loops on GetChar, so each byte pays for a mutex acquire and release plus the AvailReadCount bookkeeping. That lock protects nothing useful at that moment, because the dispatch thread is blocked waiting for the notification to return. ExtractData always calls RefreshStatus and asks GetComError for the pending count before it reads. InputRingFull also takes InLock, so the event thread can wait behind a read that is in progress.

For the handler case I want a read window that the handler thread owns. BeginHandlerReads records the current thread in FastReader and, under InLock, publishes a window. The window packs the start position (InTail + AvailReadCount, modulo the ring size), the unread count and a taken counter into one 64-bit atomic. GetCharInHandler checks that the window is non-zero and that the caller is FastReader. It then reads the next byte straight from InRing and bumps the taken counter with a relaxed store. Only one thread ever writes the window outside the lock, so an increment is enough. GetChar tries this path first and falls back to the locked path when it returns false. Other threads never match FastReader, so their calls take the locked path unchanged.

I could lock once per handler and hold InLock through the handler. That would let a handler that blocks or closes the port stall the dispatcher, so I rule it out. The open question is consistency with the locked accessors when a handler mixes calls, for example GetChar and then PeekChar or GetBlock. To handle that I am replacing lock_guard in those accessors with TLockedRead. It probably takes InLock, calls CloseFastReads to fold the taken count into AvailReadCount, and calls ReopenFastReads on the way out. Both helpers return at once unless the caller is the fast reader, so other threads see no change. ReopenFastReads also does nothing without InRing or InAvailNotify, or when nothing is unread, so the data-notification path may simply fall back to locked reads. EndHandlerReads folds the final count and clears the reader id. ReleaseRings must zero both atomics, because a handler may close the port. The window procedure keeps the dispatcher pointer alive for the whole notification, so EndHandlerReads still has a valid dispatcher to call.

For the device side I am adding a driver capability, ReadsWhatIsThere. With it, ExtractData skips the count query and reads the free space directly. It reads up to the ring's end first, then from the start if that part filled completely. It stops early on a short read or when the ring is full. The old announced-count path moves into ReadAnnounced unchanged in substance. The head, total and full-flag update is shared by both paths as StoreRead. ExtractData now returns the number of bytes moved, measured through InTotal, so callers can tell whether a pass produced anything.

InputRingFull becomes a relaxed load of InFull in the header. InFull is probably atomic already, or has to become so. The locked version goes away.

Tests should pin several things down. Inside a handler, GetChar yields the announced bytes in order, and a PeekChar, GetBlock or InBuffUsed call between GetChar calls sees them consumed. After the handler returns, AvailReadCount matches what was taken, so the commit drops only those bytes. A GetChar from another thread during the handler still uses the lock. Closing the port inside a handler leaves no stale window. A ReadsWhatIsThere driver fills a ring that wraps, and ExtractData reports the right count.